The map tool can only show the map as it is now. When an operator wants to know what the network looked like an hour or a day ago, or what changed between two times, there is nothing to go on except the newest-first change list. The daemon now records more history, so the tool should be able to show the map as it was at a chosen time, and the differences between two times. Where the history cannot reach back that far, it should say why instead of showing a wrong picture. The change list should keep showing only the kinds of change it shows today.

The reader header today exposes `readMap`, `readChanges` with a since-time and a limit, the newest status change per object, and `statusChangedSince`. A `Symbol` carries its variety, status, flags and connection ends, but not where it was placed. The history table is only ever read forward, for display. Nothing in the reader can answer "what was the map at time T". A newer daemon also writes rows that exist only so a past map can be rebuilt: object and submap creations, positions, and submap changes. Without a filter those rows would flood the change list.

I want to rebuild the past from the map as it is now plus the history, not from stored snapshots. So the reader gets a `rewind(MapRows&, atMs, error)` that undoes every change after atMs, newest first. Objects and symbols that have gone since come back with their ids. An object that comes back has no field values, because the history keeps none, and the comment must say so. The rewind only works if the history is complete back to atMs, so a window query reports whether the map's history is kept at all, the time from which it is complete, and the current and maximum row counts (the oldest rows drop out past that maximum). A time before the window, or a map without a window, gets an operator's message and the rows are left untouched. A read failure partway through leaves the rows half rewound, and the comment should say that plainly.

Positions become optional fields on `Symbol`. Maps made before positions were kept have no `pos_x` column, so `readMap` has to check the table info and select NULLs instead. `readChanges` narrows to the displayed kinds: created, deleted, status, label, type and object deleted. Its comment should explain that the rebuild-only rows are left out. I also want a `utcTime` formatter that does plain arithmetic, so messages show an ISO UTC time without depending on the host's time zone.

Tests should cover these points. Rewinding across a deletion brings the symbol back with the same id. A time before the window is refused and leaves the rows unchanged. `readChanges` returns none of the rebuild-only kinds. An old schema without position columns still reads. `utcTime` is correct at 0, for negative times and on a leap day.